Several tools each run their own partial version of the compile, so they can drift apart. The crew documents read the sources without going through the compile command's steps, so they may describe something other than what the compile actually builds. The drawing tool builds its own in-memory compile. The header stamp values and the integrity-code check are written out separately in the compiler and in the drawing tool. I want the compile itself to offer one in-memory compile, one compile that writes nothing, one header check, and a way to see the cells as first read, before the derivation rules run.

Today `memorizza_percorso` reads the sources into the route through `Sources` and `memorizza_dati`, then carries on with the rest of the compile. `concludi_compilazione` stamps the literals 610 and 5121 into row 85's i1 and cell 1's dato1. `check_consistency` in the drawing code repeats those literals and recomputes `codice_gara_st` and `codice_gara_og` itself. `compile_sources` builds a `MemoryFileSystem` by hand. The crew `read_sources` calls `azzera_tabella` and `memorizza_dati` directly, so it probably skips whatever the compile does after reading. Its read options may also differ from the compile command's.

I'll move all of this into the compile's header. The stamps become named constants, and `concludi_compilazione` and the checker both use them. The header check returns one of three states. It tests the stamps first and treats a route shorter than two cells as unstamped; only then does it compare the codes. For the no-write compile I wrap the caller's file system in `DiscardingWritesFileSystem` rather than copying sources into memory. That way reads still come from the real folder, and the caller doesn't need to know which files the compile opens. I also force `delete_sources` off, stop reading at the first fault, and hold the plan window whole. `written` is cleared, because nothing actually landed on disk. The in-memory compile places both texts under `source_folder` joined with their file names, so diagnostics point to the files the author edits. It returns the line file only when `genera_linea` is set, and returns no files when nothing was written. The reading hook fires only when reading had no I/O error and the route has at least two cells.

Tests should check each of the three header states. The no-write compile should leave the file system byte-for-byte unchanged and report nothing written. The in-memory compile should give source-folder paths in its diagnostics and return no `linea` when `genera_linea` is false. The hook should run once, before any derivation rule changes the cells. Crew documents should now match a real compile.